The option that takes K (the minimum number of ring values a point needs to get a residual) accepts any non-negative number in its check, even ones the setting cannot hold. Huge or malformed values should be rejected up front with a message that gives the accepted range.

Right now the K option in AddBlankingOptions is guarded by CLI::NonNegativeNumber. That check only asks whether the text parses as a number that is zero or more. It says nothing about the size of the field the value lands in, which is probably an int. So a value past the int limit passes the check, and whatever then goes wrong happens during conversion, with a message that does not name the real limit. The companion grid-import change, which now tells the user the allowed count range instead of failing silently, suggests the same aim here: say what the bounds are.

I'll swap the check for CLI::Range(0, std::numeric_limits<int>::max()), which needs <limits>. The bounds then match the storage type, and the error from CLI11 states them. Because Range is deduced from int bounds, it probably also rejects fractional text that the old check let through. I still need to confirm the field's type in BlankingFlags. Tests should pin down that 0 and the int maximum are accepted, and that a negative value, the maximum plus one, and a fraction are rejected.